Several test fixtures (the session file save tests, the atomic file tests, the WAV writer tests and the session file operations tests) each build their own temporary folder by hand. Each one repeats the same pid-and-test-name folder naming, creation, removal, path joining and entry counting. Every copy differs slightly, and one even counts entries inline with a signed comparison. This scratch-folder handling should be defined once and shared, so the fixtures stay short and consistent, and future tests get an isolated, self-cleaning folder without copying boilerplate.

Today SessionFileSaveTest's SetUp builds a folder under the system temp directory. The name is a fixed prefix plus the pid plus the current gtest test name. SetUp creates that folder, and TearDown removes it recursively. The fixture also carries path() and entries() helpers over a dir_ member. AtomicFileTest, WavWriterTest and SessionFileOperationsTest repeat this with different prefixes. SessionFileOperationsTest has no entries() helper and compares std::distance against a signed 2 inline. The cause is plain copy-paste, and the only real variation is the prefix string and how entries are counted.

I'll move this into a shared test-support helper, probably a ScratchFolder class in the testing namespace under support/. It creates its folder on construction and removes it on destruction. It offers file(name) for joining a name, path() for the folder itself and entries() for counting. Holding it as a fixture member means construction and destruction replace SetUp and TearDown, so the fixtures lose that code. SessionFileOperationsTest keeps its SetUp only for wiring hooks. Member order matters there: the helper is declared before session_ and operations_, so the folder exists before anything that might touch it. I prefer this to a common base fixture class. A base class would force one inheritance chain and clash with fixtures that already override SetUp.

Call sites that used dir_ directly switch to scratch_.path(). These include the directory iteration, the "target is a folder" cases, the missing-subfolder path and the remembered-folder comparisons that append "/". Those comparisons need path().string() to produce exactly what dir_.string() did. Folder names must still be unique per test and per process, as the pid and test name made them. The existing assertions stay the same, such as 1 entry after a save and 2 after a failed save, and they continue to pin down that no temporary file is left behind.